The form layout test is fragile. Its shortcut check counts every action found anywhere under the main window, not just the window's menu commands. Its saved-geometry check assumes the window comes back exactly where it was, even on a screen too small to hold it. The test should check only the window's real shortcuts and accept a window restored fully onto the available screen.

In the shortcut part, the test builds a list from the QShortcut keys. It then adds the shortcut of every QAction that findChildren returns and requires the combined list to have no duplicates. That search is recursive, so it probably also picks up actions that child widgets create internally. Those actions are not the window's commands, and they can share key sequences. The duplicates I want to rule out are between the window's own shortcuts and its menu entries. So I'll collect only the actions in the two menus, N1 and N10, and leave the QShortcut list and the uniqueness comparison unchanged. If another menu gets shortcuts later, it has to be added to that set.

In the geometry part, the test shows the form and only moves it to (30, 40), so its size is whatever the layout chooses. It then expects a fresh form built from the same options to come back with exactly that geometry. When the saved rectangle does not fit in the primary screen's available geometry, the restore logic is meant to move the window onto the screen whole, so exact equality is the wrong check there. I'll give the form an explicit 760×540 rectangle so the saved size is known. If the available geometry contains the shown rectangle, the restored geometry must still match it exactly. If not, the restored geometry must lie entirely within the available screen. That keeps the exact-restore check wherever the screen allows it, and it covers the off-screen case instead of failing on it.